The sources no longer match the project's formatting rules. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently between files, including this test helper header. Everything should be brought into line with the configured style so that format checks pass and later diffs show only real edits. Behaviour must not change.

This header holds the test server and blocking client helpers. Its include block lists the Boost headers first and then puts the system headers sys/socket.h and sys/time.h, plus atomic, after them with a blank line in between, which is not the order the formatter produces. The get helper builds a raw request line from method, target and extra headers, and both its signature and its return expression sit on single lines that are too long. The same problems appear across the other files: over-long route registrations, lambda-heavy calls, constructor initialisers and string concatenations. So the fix is to run the formatter over the whole tree, not to patch this file alone.

For this file that means moving the system and atomic includes ahead of the Boost block and wrapping get onto continuation lines with aligned parameters. The request it builds must stay byte-for-byte the same, since the tests send it raw. No logic changes anywhere, so the existing test suite is the check: it should build and pass unchanged, and a format check run afterwards should report nothing.